The method that sends a request to a slot and waits for its answer has a long, nested wait loop. The check "has my ticket been answered, and if so copy the result" is written out twice, once after each wake-up and once more when the thread has ended. I want the loop short and readable, with that check in one place. Behaviour must not change: same timeouts, same return value, and the slot released every time.

Right now the method waits on `slot.free` and takes a ticket from `request(slot)`. It then loops over `Wait` on `slot.done` and `m_finished`. Each pass locks `slot.lock`, tests `slot.completed >= ticket` and copies `slot.result` when `result` is non-null. When `which == 1`, the thread has ended, so it repeats that same locked test once more and breaks. Two copies of the same critical section, plus an `answered` flag and a `break` inside a lock scope, make the loop harder to follow than it needs to be. The copies could also drift apart.

I'll move the locked check into a small static helper that returns whether the answer is there and hands over the result. The loop then becomes: check once, and while not answered and `Wait` succeeds within `remainingMs(start, ms)`, check again, stopping after an `m_finished` wake. This keeps the edge cases. A timeout leaves `answered` false. An answer that lands just before the thread ends is still picked up. `slot.free.signal()` still runs on every path after the ticket. Tests should cover an answer that arrives in time, a timeout with no answer, a thread that ends without answering, and a thread that answers and then ends.